After a game ends, the review only shows how each evaluated line narrowed down the possible words. Players want more from it. After a win, it should break the score down into its parts. It should also coach them line by line, showing how each guess compares with the guesses they could have made, given what they knew at that point. The goal is to help players learn to guess better.

Today StillPossible keeps the level, the "only" flag, the shown lines and the refused words for the game that ended, which is enough for EndedCuts. A coach needs two more things. It needs the letters that were fixed on the board just before each line was evaluated, because those shape what was reasonable to guess. It also needs the hidden word. So the per-game record gains a knownBefore vector, filled by LineEvaluating, which GameModel calls in EvaluateCells before board_.Evaluate. It also gains the word, which StopGame passes in through EndedWordWas right after GameEnded. EndedCoachGame then builds a CoachGame from the word list, the lines, knownBefore and the refused words. It returns none when the list cannot be read, in the same way EndedCuts returns empty.

There is one edge case. Letters the player fixed by Save Analysis may not match the hidden word. Those were never truly known, so EndedCoachGame should zero any known letter that differs from the word at that position. That needs a bounds check against the word's length. EndedWordWas has to do nothing when there is no ended game. The dialog tests should check that the review shows the coach's per-guess lines, and that closing the review while the coach is still working on a large game stops it cleanly.